When a printer name does not match any installed printer, fetching or editing its device mode should fail cleanly. Fetching should return nothing. Editing should report failure and leave the caller's stored device-mode block exactly as it was. A missing printer must never wipe or corrupt saved settings.

The printer-access helpers GetPrinterDevMode and EditPrinterDevMode deal with named printers, and a saved printer name can go stale when the printer is removed. I want to be sure that a name that no longer resolves is handled as a plain failure. Fetching should yield a NULL handle. Editing should return false before it touches the caller's HGLOBAL, both when a stored block is passed and when NULL is passed. The edit path probably opens the printer, queries the size and then reallocates or overwrites the block, so any early write would corrupt the saved settings. I still need to check the implementation for that ordering and tighten it if it writes first.

The test should pin this down without depending on real printers. It uses a name that surely does not exist and a small four-byte stored block. It makes a copy with CopyGlobalBlock, then after both failing edit calls it asserts with CompareGlobalBlocks that the block is byte-for-byte unchanged, and it frees both blocks. Passing a NULL parent window keeps any dialog from being needed.